Several files each keep their own copy of blank-trimming and ASCII case helpers, and the copies disagree on what a blank is. The string routines here should use one project-wide definition, so trimming works the same everywhere and a fix lands in one place.

This file has its own TrimBlanks in an anonymous namespace. It returns a string_view with leading and trailing characters whose unsigned value is at most 32 cut off, based on the local IsBlank. Other files hold near-identical copies: TrimmedView in the error-reporting code and Trim in the conversion engine, both using the same at-most-32 rule. The INI reader is the odd one out: its Trim only strips space, tab, CR, LF, FF and VT. I am pulling trimming into a shared header, platform/AsciiText.h. This file then uses TrimBlanks from there. The local copy has to go, both to avoid duplication and because an unqualified call would probably clash with the shared one of the same name. I keep IsBlank, since the blank-run walker below probably still needs it.

The shared TrimBlanks must keep the at-most-32 rule so this file behaves as before. For the INI reader that widens trimming to control characters, which is probably harmless but worth checking. Tests should cover control characters such as 0x01 being trimmed, an all-blank string becoming empty, inner blanks being kept, and INI keys and sections with surrounding whitespace still parsing.